A ReferenceLineSet can't be compared with another one, and getting a default set means building an empty one and then initialising it. The spectrum display's settings need both: to ship default reference lines as a value and to notice when the lines really changed. A comparison must ignore the unused spare slots.

Right now ReferenceLineSet has initDefaults, which fills every slot and sets count, but nothing returns a finished default set. So a settings struct holding the lines as a member can't take a default value in one expression. There is also no equality check. The settings refactor moves the display values into one SpectrumDisplaySettings, and it will probably want to compare a new set with the current one before repainting or persisting. I'll add a static factory that builds a set and calls initDefaults. I'll also add operator== and operator!= declared noexcept.

Comparing the whole lines array would be wrong. remove refills the freed slot with makeDefault, but spare slots can still differ between two sets that show the same lines. So equality means the same count and std::equal over only the first count lines. I clamp the count to 0..maxLines so a bad count never reads past the array. This needs ReferenceLine to have its own operator==, which I still need to check. Tests should pin down three things. Sets that differ only in spare slots compare equal. Different counts compare unequal. The factory's result equals a set that has had initDefaults called.